Today a yearly file is renamed into place first and its run-log line is appended afterwards. A run killed between the two leaves a yearly file that no log line describes. If the log cannot be written at all, the file is still put in place and reported. Each yearly file should be announced in the log and on disk before it appears. A reader must still find the line that truly describes the file in place, even when a later line announced a file that never arrived. Logs begun by earlier versions must keep working.

At present the sequence for a station's batch is: the yearly files and their companions get renamed into place, then the lines go into the run log and the log is synced, then each file is reported. The traced events show "sync kolvane-log.csv" directly followed by "file Y2004_0312.csv", with no renames in between, because renames are not traced. `LastRunLogEntry` simply returns the last line naming the file, matched without regard to case. So a kill after the rename but before the append leaves a yearly file with no line. When the log name is taken by a folder or a pipe, the yearly file is written and reported anyway, and only the station's failure mentions `RunLogNotWritten`.

I want to reverse the order. First append and sync all the batch's lines. Then rename every Q, C and Y file for both years. Then sync the output folder. Only then report. That reverses the hazard: a kill after the log sync but before the renames leaves a line announcing a file that never came. The log therefore has to say which bytes each line is about. I'll add two columns, バイト数 and CRC32, carrying the size and CRC32 of the yearly file as written. `RunLogEntryOf` takes the proof and `FormatRunLogLine` writes it after the program field. `LastRunLogEntry` reads the yearly file in place and returns the last line whose proof matches it. If none matches, or no file is there, it returns the last line without a proof, which is a line from an earlier version.

I prefer this over writing the log after the rename and trying to repair a missing line on the next run. A missing line cannot be reconstructed honestly: the months and latitude it would hold are gone. An extra line is harmless once readers can tell it apart. Folding the proof into the log also lets a reader notice that the file in place is not the one the newest line describes.

There are several edge cases. A log begun by an earlier version keeps its six-column header, and I won't rewrite someone's log. In that case the proof is read from the two fields following the header's fields. That is the position where a new version appends them when it adds lines to such a log. A malformed size, meaning empty, non-numeric or with trailing junk, or an unparsable CRC means the line has no proof. When the log cannot be written, nothing may be renamed into place. Written() becomes 0, the failure message stays as it was, and the test checks that the folder's entry count is zero. The concurrent-runs test must now expect 8 fields per line. The killed-run test should restore the earlier log with the old files, then check that every yearly file, old or new, has a line with a proof and a companion that belongs to it.

Elsewhere, the findings rename failure should leave the old companions under their kept names, where readers still find them. That work is done by code I still need to look at closely. Renames should go through a `RenameFile` wrapper so the recorded durable calls can trace them.

The tests should pin down several things. The header and a formatted line with size and CRC belong in the tests, along with the four cases: file matching the first proof, file matching the later proof, changed bytes, and no file, each picking the right latitude. They also need a lower-case lookup still resolving, and an old six-column log whose proofed line is found. Finally, the exact event order for one and two years: log sync, the renames in Q, C, Y order per year, the folder sync, then the report.